The period dialog and the open-file chooser don't behave like the rest of this Czech-language program. OK and Cancel in the period dialog are hard-coded English strings rather than Qt's standard buttons, and "Celý žurnál" has no keyboard accelerator. The open-file chooser also drops the title it is asked to show. I want the standard buttons, an Alt shortcut for "Celý žurnál", and the requested title to reach the dialog.

PeriodDialog builds its button box from custom buttons with the literal texts "OK" and "Cancel". As a result, they never follow Qt's translation and don't get the platform's standard treatment. Asking the box for QDialogButtonBox::Ok and Cancel gives the standard buttons, and their roles and the existing clicked connections stay the same. I'll mark "Celý žurnál" as "&Celý žurnál" so Alt+C presses it. I need to check that the standard Cancel text doesn't claim C itself. In a Czech translation it would probably be "Zrušit", but the other buttons' mnemonics are worth a quick check. A comment saying that OK and Cancel follow Qt's translation will keep someone from reintroducing literals.

In ChooseFileToOpen, the FileChoice is built with an empty title, so request.title is thrown away. I'll pass QString::fromStdString(request.title) instead. When a request has no title, DefaultChooser in the main window now falls back to "Otevři", so an empty title no longer shows Qt's "Open". Tests should check that a chooser stub receives the requested title in choice.title, and that the dialog's ok button is the Ok standard button while the whole-journal button keeps its action role.